The port reservation helper for tests can only hold a single port. The vsftpd test server needs a whole run of neighbouring ports reserved for passive mode, like a server behind a firewall, and parallel test processes must never collide on any of them.

Today PortReservation picks a random port between kFirstPort and kLastPort. It takes a lock with LockPort, checks PortIsFree, and keeps one lock descriptor in lockFd_. vsftpd's pasv_min_port and pasv_max_port want a contiguous range, so one port is not enough. Reserving several separate PortReservation objects would not give neighbours, so the class itself has to reserve count adjacent ports. I'll add a count parameter that defaults to 1, so existing callers keep working. The locks live in a vector, and Port() returns the first of the run.

The random pick has to stop at kLastPort - count + 1 so the run stays inside the range. In each attempt I lock the ports one by one. If any lock fails or any port is busy, Release() drops every lock taken so far before the next try, so nothing leaks. The error text should name the count. A test should check that a multi-port reservation yields count free, locked ports starting at Port(), and that a second reservation never overlaps it.